The category management table takes each category's card count and its forward and reverse ready counts in separate reads. Another thread or another connection can change cards between those reads, so a row can show numbers that disagree. The numbers in the table should come from one consistent point in time.

At present each count query runs as its own statement. The store's recursive mutex is held only around a single call, and no transaction groups the calls. Between SelectCategoryIdCount and the two ready counts, another thread's statement can run, or another connection can commit. I want a scoped helper that keeps the lock for its whole life. When sqlite3_get_autocommit reports that no transaction is open, it also issues a plain deferred BEGIN. A deferred BEGIN, not an immediate one, is right here because this path only reads and should not take the write lock. If the connection already has a transaction open, I skip BEGIN, because SQLite cannot nest BEGIN and the lock already keeps the reads together.

On destruction I commit only if I began the transaction and it is still open. If the COMMIT fails and a transaction is still open, I roll back so the connection is not left stuck. A null mpDb is skipped in both places. ReadCategoryTable then opens one of these around all of its reads. Tests should check that a read nested inside Transaction leaves the outer transaction open, and that autocommit is back on after a standalone read.